In the simulated window layer, the scripted events reach the program from inside a frame's own yield. An activation can therefore cut a frame short in the middle and report StartOver. A real driver delivers what came in between two steps. The simulation should do the same: each finished frame yields, and a restart takes effect at the next step. The run should also stop as soon as the program has ended.

Today start() and step() pass the form's result through after_step(). That function yields only when the result is Wait, and it marks the layer stalled when the script is empty. A frame that goes on yields from inside its step, through the yield the layer overrides for the form. That is why the events scripted for that yield land in the middle of the frame. I am moving the yield out to the driver. After a step that returns GoOn, the layer yields. After a Wait, it yields, or it stalls if nothing is scripted. A step that starts over does not yield. Since the form no longer calls yield or listen through the interface, both become plain members of the layer. run() also has to check program_ended() after each turn and return Ending::Ended, so that nothing runs after the end.

The tests should pin down several things. An activation at yield 2 now lets the first frame finish, with snow_tick at 1. The next step then sets the loop up again, with snow_tick back at 0, and the count stays at three yields. Fifty thousand restarts should still need no deeper stack. An ending should give the sequence GoOn, GoOn, GoOn, End, and nothing after it. The render-loop helpers need the system passed in so they can yield between the two halves of a frame.